Each serial adapter takes the line settings as text such as "9600,n,8,1" and parses it on its own when opening. The code that maps a port choice to a device is repeated in every adapter too. A caller cannot ask which device a choice means without opening it. A port held by another program is reported with no word on who holds it. A port whose line never goes quiet cannot be reported as such. The settings should be parsed once, the device should be findable without opening, and these failures should be told apart.

Today the interface takes the settings as a string. Each adapter's open(), in the Win32 and web versions for example, calls parse_line_settings itself and returns BadSettings when parsing fails. The Win32 open() also calls device_for itself. So the same parsing and lookup exist in several places, and a parse error only shows up at open time. I want the interface to carry the parsed form instead: speed, parity, data bits and stop bits, with the usual 9600, no parity, 8 bits, one stop bit as defaults. It should also have a defaulted equality, so the core and the tests can compare settings directly. I also want a find_device call that returns the device, or the reason there is none, without opening anything. The adapters then shrink to an open_device(device, line) step. That common part probably sits in a shared base, and that still needs a look. PortDevice, which device_for already returns, has to be declared where the interface can return it.

For failures I append NeverQuiet at the end of Kind, not in a spot that reads more naturally. The browser adapter passes kinds by number, so existing values must keep their positions. The InUse reason is documented as the holding program's name, and it stays empty when the system hides the holder.

Tests should check that settings text parses into the expected struct and that bad text is rejected before open. They should check that find_device opens nothing. They should also check that the Kind numbering is unchanged, and that the web adapter still rejects mark and space parity and one and a half stop bits as BadSettings.